The About window wires its controls' events in code, in a BindControlEvents method that compares each control's name against a chain of if/else branches. It uses local helpers that cast each control to its type and assign lambdas to its Open and mouse events. The other windows are moving to a declared table of which control and event calls which handler, kept beside the control declaration. The About window should do the same, so that its event wiring can be read, checked and changed in one place, like its controls.

Today AboutWindow::CreateControls only runs CreateControlsFrom(ControlDeclaration()). BindControlEvents then matches each control by name. StatAppVersion gets Open. StatAppCopyright gets Open plus the four mouse events. StatAppCreator and CreatorLogo get the four mouse events each. Two file-local helpers, BindMouse and BindOpen, do the dynamic_cast and lambda capture. The problem is that this wiring is hand-written dispatch that the search, print and main windows are dropping. Those windows now list fw::On(control, event, handler) entries in an EventBindings() table next to ControlDeclaration(), and call BindEvents(EventBindings()) after creating their controls.

I'll follow that same pattern instead of keeping BindMouse. A per-window helper duplicates casting and capture logic the framework's binding table already does. It also hides the bindings inside code, not data. The table goes in the declaration file as a function-local static, like the control table. It uses the alias A and lists fourteen entries: two Open bindings and twelve mouse bindings. CreateControls then calls BindEvents(EventBindings()). BindControlEvents, BindMouse and BindOpen go away. AboutWindow.h needs the new declaration and loses the old override, which still needs a look. The header comments of both files change to say where the bindings now live.

One thing I want to keep: MouseDown returns bool, and the old lambda passed that result through. The fw::On binding probably keeps it, but I should confirm. A test should check that each of the four controls gets exactly its old events and no others. It should also check that MouseDown's return value still reaches the framework, and that a mistyped name or event fails loudly rather than being silently skipped.